Boxes in our UI engine ignore `box-shadow` and `opacity`. Litehtml parses these properties but never paints them, so cards, popups and faded elements come out flat and fully opaque. Plain elements, div and p, should draw their shadows and honour opacity, whether or not a style index is set.

Today `MakeIndexedElement` returns nullptr as soon as there is no index, and litehtml then builds the element itself. With an index, it wraps `el_div`, `el_para` or `html_tag` in `IndexedTag` and leaves classes that `KeepsOwnClass` keeps alone. Effects painting has to live on the element, because that is where the box and its radii are known. So I am adding an `EffectsTag` layer from box_effects.h, which calls a `ShadowPainter` that the render container will implement. Its shadow masks are cached by shape, and it handles opacity groups.

To cover both cases, the function now has to return elements even when `index` is null. It returns `EffectsTag` alone in that case and `IndexedTag<EffectsTag<...>>` when there is an index. That means moving the empty-tag and `KeepsOwnClass` check ahead of the null test. The header comment must also stop saying there is no element without an index. Tests should pin down three things: a div with a shadow paints it both with and without an index, opacity groups nest correctly, and a tag that keeps its own class still returns nullptr.